Several GUI test suites each run the application's event loop with their own hand-written watchdog timer. The copies differ: one times out after 5 seconds, another after 10. I want one shared way for any test to run the program until it quits, with the same guard against hanging everywhere.

Right now the Misuse fixture has a protected static runUntilQuit that starts a single-shot QTimer. After 10000 ms the timer calls QCoreApplication::exit(99), and the function returns QApplication::exec(). The Window test ExitAndClosingTheWindowEndTheProgram builds the same thing inline as a "watchdog" with a 5000 ms timeout. Both tests appear to derive from the GameTable fixture, which already holds shared helpers like takeMessage. So I'm moving runUntilQuit up into GameTable as a protected static member. It gets a header comment saying that 99 means the program never quit. Both call sites then use it, and the Window test's watchdog goes away.

The shared version keeps the 10000 ms timeout. That doubles the Window test's limit, which only matters if something actually hangs. GameTable's source file now needs QApplication and QTimer included. The Misuse and Window files may no longer need QTimer, which still needs a look. The existing assertions stay as they are: exec returns 0 and the form is hidden afterwards.